When I open an MP3 from some folder and then choose "Save as", the save dialog does not start in that folder. Nothing tells it where the file I opened came from, so the first save of a run goes wherever the dialog happens to start. I then have to browse back to the folder I was just working in. The first "Save as" of a run should open in the folder of the file the user opened, not in the folder of its working copy. Later saves should still go back to where the last save was confirmed and keep that file's name.

Today BtnSaveMp3Click calls FDialogs.SaveFile with the window as parent, the title, the filter and the default suffix "mp3", and nothing more. The desktop dialogs already go back to the folder where the last save was confirmed: the existing test accepts "piece" in a temporary folder, then checks that the second dialog starts there. For the very first save of a run, though, the dialog has no hint at all. The window edits a working copy, so the only useful place to start is the folder of the file the user actually picked, and the window currently does not pass that folder on.

I'll widen the dialog interface. SaveFile gets a fifth argument, the first folder, which is used only while there is no remembered save location. I prefer this to having the window track the last save folder itself, because the desktop dialogs already keep that memory. Making the caller choose between the two would split one rule across two places. The window keeps FSourceFolder, the folder of the file the user opened, and passes it on every save. The dialogs ignore it once a save has been confirmed. Every implementation of the interface has to follow the new signature: the Qt dialogs, TFakeDialogs (which records each first folder in SaveFolders) and the probe program's dialogs, which simply return an empty path.

Some edge cases need care. A cancelled save must not count as "last used", so the next open should still set the folder that the next save starts in. The source folder must be the folder of the opened file, not of the Tmp working copy. It also has to change whenever the user opens another file. Probably OpenFile, and the handed-over open path too, should set FSourceFolder from the original path. I still need to check that every open route does this.

The tests should pin down two things. For the desktop dialog, the first call starts in the given source folder with nothing but that folder selected. After a confirmed save, a later call with an unrelated folder still starts in the saved folder, with "piece.mp3" preselected. For the editor, I'll open a copied song from a temporary folder and cancel the save, then open a test data file and save again. SaveFolders should then list the temporary folder followed by the test data folder. That shows the folder follows the user's file, and that a cancelled save does not stop it changing.